Announcement parsing has no test for a JSON object that names the same member twice, for example two "port" entries. JSON readers disagree on which value wins, so such an announcement could be read one way here and another way elsewhere. It should be refused outright, and a test should pin that down. The existing test helper that builds announcement text can only add members after the valid ones. A test that passes a member already present ends up with a duplicate by accident instead of an override.

The helper announcementText takes a string of extra members and appends it after a fixed valid object with app, name, port, protocol and key. If a test passes something like "port":1024 to change the port, the output has two "port" members. Whichever value the reader keeps decides the result. So a row meant to test one bad value can pass or fail because of a duplicate nobody intended. Now that a name given twice should make the announcement invalid, the helper would produce invalid text for every override. Those rows would then test the wrong thing.

I will make the helper keep the members as an ordered list of name and value pairs. It parses the single member it is given: the name is the text between the first quotes, and the value is whatever follows the quote and colon. If the name already exists, its value is replaced. Otherwise the member is appended. The pairs are then written back in order inside braces. This keeps the existing call sites working, as long as each passes at most one member in that exact form. The parsing is crude and would break on spaces around the colon, so I will say in the comment that it expects one member written exactly like "\"port\":1024". I also rename the parameter to member. Finding the pair needs std::find_if, which means including <algorithm>.

For the duplicate itself I will append it by hand to the helper's valid text rather than pass it to the helper as a member. I take the valid text, drop its closing brace, and append ,"port":6000 and a new brace. The row in readsAnnouncement_data expects the announcement to be refused with the same empty results as the other malformed rows. The reader itself probably needs to detect repeated names, because QJsonDocument silently keeps one of them. That check still needs a look.